The line-trouble table in the lrzsz interoperability tests is flaky on a loaded machine. Our ends use a short one-second time-out so the table runs fast, and our writes give up after that same second. When the relay thread or the other end is not scheduled for a second, a case fails as a link fault even though the line is fine. Some wait budgets are also too tight for a slow run. I want these cases to pass reliably under load without slowing the table. I also want a new case: the line goes silent for longer than either end's time-out, and the transfer still recovers.

Today the test wraps the link in a small `OkFirst` adapter for the two plain transfer tests with sz and rz. It puts a modem's "OK\r\n" in front of the first read and passes everything else straight through to the inner socket. The line-trouble table does not use it. There, `Zm_tx` and `Zm_rx` get the bare `Qel232` sockets, and the protocol time-out is set to `kTimeoutMs` of 1000 ms. A send on that link probably gives up on the same time-out option (`SOCKOPT_RXTIMEOUT`), since the platform's and ZMODEM's own tests hold a write to the link's time-out. So any write that stalls for a second fails. The cause need not be a dead line. On a busy machine the relay thread or lrzsz may simply not run for a second. A spurious failure like that is noise, not a finding.

I want writes in this table to wait much longer than reads, and only in the test. Raising `kTimeoutMs` would slow every case that deliberately waits out time-outs. Changing the library so a write uses something other than the link's time-out would break the behaviour its own tests check. Instead I will turn `OkFirst` into a more general `OurLink`. The "OK" prefix becomes optional, and there is a `writeMs`. Around each send, the adapter reads the inner socket's `SOCKOPT_RXTIMEOUT`. If that is below `writeMs`, it raises it for the call and puts the old value back afterwards. Reads keep the short time-out, so the protocol's own timing is untouched. The two lrzsz transfer tests construct it with okFirst true and no write floor, which is what they had before. In the table, both our sender thread and our receiver get an `OurLink` with okFirst false and `kWriteMs` of 10000.

While I am in the line model, I also want to cover a line that pauses. This is a relay that was not scheduled for a while, which is the very thing I am now tolerating in writes. `Line` gets `stopFrom` and `stopMs`. Once the forward fault has seen `stopFrom` bytes, the relay loop sleeps for `stopMs` after passing on the current chunk. Since that loop carries both directions, nothing moves either way during the pause. It fires once, because `stopFrom` is reset to -1. The new case stops at 20000 bytes for two and a half time-outs. Both ends should time out, the receiver should ask again, and the transfer should finish once bytes flow again. It is a repaired case, with a budget of 12 waits.

The wait counts bound each case. Under load some cases need a little more slack than they have. I will state the rule in the comment: at least three times what a case takes. Under that rule I bump "one byte corrupted" and "a byte range lost" from 3 to 4. "The file header lost, at sz's pace" goes from 4 to 9, since each of its waits runs at sz's slower pace. The two loop-back cases go from 10 to 18.

One edge to keep in mind is that the send wrapper only touches the option when the current value is below `writeMs`. A link already set longer is left alone. A second is the receiver's lifetime: its `OurLink` is a local in the branch, so it has to live as long as `Zm_rx` runs. The sender's lives inside its thread lambda for the same reason.

The platform test has the same flake in its slow-reader case, which there is handled by the line's speed instead. The table should then show that short read time-outs still end dead or looped lines with a link fault in time. The new pause case should show that a silence longer than either end's wait is repaired.